Several source files in the simulator no longer match what the project's code formatter produces. Some short `if`/`else` bodies are wrapped onto a second line when they would fit on one. One password-check line runs past the line limit. Trailing comments on neighbouring members are not aligned, and a multi-line lambda argument is laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The code here compiles and behaves correctly. The problem is only layout. In `CheckPassword`, the loop's `if` that rejects characters below 0x21, 0x7F or a comma puts its return of the "blanks, commas or control characters" message on the same line. That line is too long for the formatter, which wants the return on its own line. Three other spots go the other way, where the formatter joins a body back onto its condition because the whole thing fits. These are the range check in `ApplySpec` that returns "names no interface from 1 to …", the `else` branch in `ManyInterfaces::Announcements` that prints "telnet refusing on …", and the nested `WriteFileAtomically` check in `RunManyInterfaces` that returns `fail(error->Message())`. The mix of splitting and joining suggests these lines were edited by hand after the last formatter run.

I'll let the formatter decide every line rather than pick a style by hand. Hand-tuning would just drift again on the next run. The rule that seems to apply is to join short single-statement bodies onto their condition when they fit the column limit and break them when they don't, probably under the project's existing formatter settings. The same run also touches the header and a test file. In the header it aligns the trailing comments on `plan_`, `interfaces_` and `refusedPorts_`. In the test it reflows the `CFileUtil` constructor call so the lambda and the `256 << 10` size each sit on their own lines. I'll include those so the whole tree is clean at once.

Nothing semantic should move. The conditions, comparisons, messages and control flow must stay identical, including the dangling nested `if` in `RunManyInterfaces`, which has no `else` to bind ambiguously. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no changes.